In the comparison view, the Change column should always say which way a run moved. A user's number format with its own negative section, such as one that drops the minus or uses parentheses, should not hide or restyle that sign. Changes that round to zero should read as ±.

The change value is probably passed straight through the user's NumberFormat. A pattern like "0.000;0.000" would then print a loss and a gain the same way, and "0.000;(0.000)" would put parentheses where the compare view wants a signed delta. The user's format should still decide decimals and separators, but the sign belongs to the diff. So I want one helper, SignedChange, in DiffRows. It formats the magnitude with the given format and adds "+", "-" or "±" itself. I won't drop the user's format altogether, because then decimals and separators would no longer match the rest of the tables.

The zero case needs care. I'll pick "±" from the formatted digits rather than from the raw value. That way -0.0001, which prints as 0.000, shows "±0.000" and not "-0.000". Exact zero, including negative zero, shows "±0.000" too. The other callers that build the Change text probably need to go through this helper so the column stays consistent; that still needs a look. The test loops over a plain pattern, a pattern with an unsigned negative section, and a parenthesised one, using a dot-and-comma locale. It checks -1.25, 1.25, a tiny negative value and zero.